A difference measurement opens two chains through the chain cache. When the cache is already full and the second chain is a miss, opening it empties the cache. That destroys the first chain while the request is still driving its devices, and the request then works on freed plug-ins. The cache should still be bounded and still be emptied when full. But a chain that a running request holds must stay alive until that request ends. Chains no request holds should still be destroyed at once.

Today gOpened owns each cached chain through a unique_ptr. openChainCached hands out a raw ChainDevice pointer into that entry, and the header says the pointer is valid only until the cache drops the entry. On a miss, once gOpened.size() reaches kMaxOpened, closeOpenedChains() wipes every entry before the new chain opens. With a difference measurement, the first chain's pointer is already held. A second lookup that misses on a full cache therefore deletes the devices under the first one.

I could special-case the diff path: open both chains before emptying, or skip emptying while a request is active. Both spread cache knowledge into the measuring code and stay fragile. Making Opened shared is simpler. The cache keeps one owner, openChainCached returns a shared_ptr<Opened>, and each request keeps its own owner for as long as it measures. closeOpenedChains then only drops the cache's references. Unheld chains die at once, and held ones die when the request releases them. A hit returns the same shared owner after reapplying the specs. A failed hit still returns null and stays cached. The callers in the measure command have to hold the returned owner for the whole request instead of a ChainDevice pointer. main() still has to call closeOpenedChains while the framework is alive and no request holds a chain, so hosted plug-ins go in time.

A serve test should fill the cache and then send a difference request whose second chain misses. It should check that the request completes and answers normally.